The voice speaker button is built and positioned entirely inside the screen-voice code. That code finds a toolbar, or else floats the button over the right end of the menu bar and keeps it there through its own event filter. So the screen window does not own the button, and nothing else can put a similar button there. There is a second problem. When a screen's tables name a control that is missing or of the wrong class, the lookup quietly returns null. A picture-only button can also end up with no name a screen reader could read. These mistakes in the tables should stop the build of the screen loudly, with a message that names the control.

Today ScreenVoice builds its own QToolButton. It looks for a DesignToolBar with findChild and otherwise falls back to the menu widget. In the menu-bar case it parents the button to the window rather than using a corner widget, because a screen reader sees no corner widget of a menu bar. It sizes the button to the height of the first menu title, or 16 if there are no actions. It filters the menu bar's Resize and Move events to call its own placeOnMenuBar. All of that is about where a button sits on the window, not about voice. I want DesignWindow to offer addTrailingButton(name), which returns a DesignToolButton. ScreenVoice then shrinks to a single call plus its clicked connection.

The window already knows its own m_toolBar, so it has no need for findChild. When there is no toolbar, I use the same sizing as before: the side comes from the first action's height, the icon is 16 by 16, the style is icon-only, the parent is the window itself, and the button is stored in m_onMenuBar. placeOnMenuBar moves the button to the bar's right edge, centres it vertically, and raises it. DesignWindow already has an eventFilter, so I add a check there: if m_onMenuBar is set and the watched object is the menuWidget and the event is Resize or Move, it re-places the button. I still need to check that the window really installs itself as a filter on the menu widget. Otherwise the repositioning silently stops once it leaves ScreenVoice, which used to install its own filter. The old code's setFocusPolicy(Qt::TabFocus) and setAutoRaise also disappear from here. Presumably DesignToolButton sets those itself, and I should confirm it. If a screen has neither a toolbar nor a menu bar, the old code silently made an orphan button. I make that case qFatal, naming the screen and the button.

For the lookups, control(name) currently returns m_controls.value and the template does a qobject_cast. Both give null on a typo, and setTabOrder just skips nulls with continue. I move control out of line so it can qFatal with the screen's objectName and the missing name. The template goes through a [[noreturn]] wrongClass helper that takes T::staticMetaObject.className(), so the message says which class was expected. I keep the helper out of line so the header stays light. Once control can no longer return null, the null skip in setTabOrder is dead code and goes.

On accessibility, FaceButton currently falls back to design.name, an internal identifier, as the accessible name of a picture button with no tooltip. That name means nothing to a listener. FaceButton will set the accessible name only from the tooltip, and other names come from the screen's accessible texts. DesignWindow then checks in its first showEvent, guarded by !m_screenRoom: every button in m_buttons with empty text and an empty accessibleName triggers a qFatal. The check runs at first show, presumably after ScreenVoice has applied its texts; that ordering needs confirming. The static_cast to FaceButton assumes every entry in m_buttons is a FaceButton. That is worth verifying against create().

These qFatal calls fire in every build, on purpose. Table mistakes should show up while someone is developing, not turn into null dereferences later.

Tests should pin down the following. The trailing button lands in the toolbar when one exists. On a menu-bar screen, the button is a child of the window, is square at the title height, and sits flush right after the bar is resized. A bad control name or wrong class aborts with a message that names the control, for example in a death test. A picture-only button with no tooltip and no accessible text aborts on first show.